There is no way to build a shop file from scratch. The shop file class can load, edit goods within existing shops and save, but it cannot add a shop. So the demo, which needs to produce a file, has to assemble bytes by hand. I want to be able to add an empty shop, with an id and a name, to a file. That includes a file where nothing is loaded yet. The new shop should go after the last shop, and any trailing bytes must be kept behind it. Requests that cannot be met must fail and leave the file untouched.

Today the shop file class edits only what is already in the image. The goods-editing calls work on a shop found with findShop. saveShopFile refuses to write unless something is loaded. The shop count at offset 0 is never changed by the edits, and removeInvalidGoods is documented that way. Nothing lets a caller start an empty image and add shops to it, which is what the demo needs. I'll add appendShop(id, name). Its comment should say the editor itself never adds shops, so nobody mistakes it for an editing feature.

An unloaded file starts as the image a four-byte zero count would give, by going through loadShopBytes. That way "loaded" means the same thing here as on load. The insert point is the end of the last listed shop's entries, or 4 when there are no shops. Bytes after the shops, such as a tail, stay behind the new shop, which keeps the existing policy of never dropping unknown trailing data. The header is all zeros apart from the id and the name written via writeTextField. The test's newShop helper encodes that: shopHeader with zero goods, plus four zero bytes at offset 20.

The method refuses, and leaves the file unchanged, in three cases. The first is a name longer than kShopName.size, which the tests treat as 16 bytes. The second is a listing that reports incomplete, because then I don't know where the last shop really ends. The third is a count that is negative or already at int32 max. All of these checks run before any bytes are inserted or the count is rewritten. An over-long name is rejected even before an unloaded file would be loaded.

For tests, the table-driven edit test gets two rows. One appends after a single ordinary shop with a "tail" and expects count 2 with the tail still last; it uses a name of exactly 16 bytes to pin the boundary. The other expects false for a cut-short file and for a 17-byte name. The whole-file test builds a file from nothing with two GBK-named shops and inserts a goods id. It then compares the hex of the image against the expected bytes, which checks both the appended layout and that the later edits work on shops created this way.